Encoding a row-major matrix with many columns is slow. Today transform walks such a matrix a tile of rows at a time and, within each tile, column by column. When there are hundreds or thousands of columns and few rows, this makes the walk stride across memory and reload each column's encoder over and over. Wide, short matrices are common for this encoder, so transform should handle them at a speed close to that of narrow ones. Results must not change, and neither must which error is reported first: an unseen key in a fitted column before a column beyond the fitted ones.

Right now transform has two paths. A row-major matrix with at least one fitted column is walked in tiles of `tile_rows` (64) rows, and each tile is handed to `encode_rows` one column at a time. Every other case goes down the other branch. The tile scheme suits a matrix with a few columns: one column's table stays warm while its slice of the tile is encoded. With many columns the picture reverses. Each column's slice is only a handful of strided cells, and between two visits to the same encoder every other encoder has been touched. If the matrix is wide and short, there can be more encoders than cells, so the per-column `encode_rows` overhead and the loss of cache locality dominate the cost.

My plan is to add a third path for row-major input when `fitted_cols` is at least `many_cols` (64). That path takes the columns in blocks of `block_cols` (256) and walks them row by row, so memory is read in the order it lies. The encoders for one block are small enough to stay in cache across every row. For each cell I call the column encoder's single-key `encode` with an `OrderedFloat<T>` key, which means including that header. A null result aborts with `absent_value_message`, the same message the tile path aborts with when `encode_rows` fails. Before the row loop I issue `__builtin_prefetch` on each encoder in the block. The first row would reach them one at a time anyway, but prefetching lets those misses overlap, and that is what dominates when rows are few. I could instead shrink the tile height as the column count grows, but that still pays `encode_rows`' per-call setup once per column per tile, and it never gets a row-contiguous walk. Blocking over columns solves both.

The failure order needs care. A walk column by column would report an unseen key before a fitted-column overflow, and the new path only ever touches fitted columns, so the beyond-fitted check that comes after keeps the same precedence. All unseen keys produce one message, so which cell trips first makes no difference. The zero-row case is fine because the loops do nothing. Zero fitted columns can never reach the wide path, since it requires at least 64.

In fit, the change is different. Each worker's slice now builds a `BlendWeights<T>` from `statistics` once and passes it to `ColumnTargetEncoder<T>::fit`, so the blend weights are not recomputed for every column. That needs a matching overload of `ColumnTargetEncoder::fit`, and `encode` must be public and take an `OrderedFloat<T>`. I still need to check both in the column encoder's header. I should also check that `BlendWeights` holds nothing that differs per column.

For tests, I want output equal to the tile path on row-major matrices with column counts just below and at 64, above 256, and not a multiple of 256. I also want in-place encoding with `encoded` equal to `keys`. Another case is a wide matrix with zero rows and one with a single row. An unseen key anywhere in a wide matrix must give the absent-value message, and that message must win even when keys has more columns than were fitted.